The boss test fixture is slow because every test's setup builds a fresh plain white 512×512 texture for each texture slot, which takes most of each test's time. Tests should start much faster while still seeing the same all-white textures in every slot and still drawing to their own fresh graphics device.

Right now BossFixture::SetUp fills an Image with 512 by 512 pixels of 0xFFFFFFFF and calls graphics.CreateTexture once per slot, for kTextureSlotCount slots, on every test. The comment I'm writing says that is about 60 textures per test, and it dominates runtime. Nothing in the tests writes into these textures, so recreating them gives no isolation. I can build them once for the whole program and hand out the same pointers each time.

The textures can't belong to the per-test graphics device, because that device is recreated with each fixture. So I keep them in a function-local static NullGraphics that outlives every test. A static vector built by an immediately-invoked lambda holds the pointers, and SetUp copies them into textureSlots. Draws and the draw log stay on each test's own graphics. I still need to check that the sprite and draw paths accept a texture made by another NullGraphics instance, and that nothing frees or mutates textureSlots during teardown. The existing boss tests should pass unchanged, and they should run noticeably faster.